The source files don't follow one consistent layout. Braces on empty bodies, brace-initialisers, template headers, wrapped signatures, trailing `// namespace` comments and aligned comments differ from file to file. That makes reviews noisy and drags formatting churn into unrelated changes. The codebase should read in one uniform style, set by the project's formatter configuration, with no change in behaviour.

Right now the Result template and its void specialisation put `template<...>` on its own line above `class Result`. They write empty constructor bodies as `{}` and value-initialise with `E{}` and `m_error{}`. Elsewhere, NodeService, UploadService, UploadFailure and DownloadState mix other habits: one-line function bodies, constructors wrapped onto several lines, `=` left at the end of a broken line, and the closing `} // namespace` with a single space before the comment. Nothing here is wrong in meaning. It is only inconsistent, which I'd guess comes from the files being edited by hand without one formatter pass.

I mean to run the formatter over every file rather than hand-edit a few spots, so the rules come from one source and stay put. The result: the template header joins the class line, empty bodies become `{ }`, braced initialisers get a space as in `E {}`, broken assignments start the continuation with `=`, and two spaces come before `// namespace`. This is whitespace and line breaking only. The Result constructors still use the same in_place_index tags, and `m_failed` still defaults to true, so a default Result stays the "unset" failure. No test should change. The existing suite passing unchanged is the check, and a format-check step in the build would keep the style from drifting again.